A horizontal mirror of a 32-bit image can fail with out-of-memory, because each row goes through a temporary buffer. Flips also run to put an image back after a later step has failed, where nothing may be allocated. Mirroring must work with no memory left.

Today MirrorRows has a special path when TMap is TBitmap32 and VectorKernels() is true. That path allocates a std::vector<TColor32> of the row width, copies each row into it, then calls GR32Rows::Reverse from the buffer back into the row. The buffer keeps both the reads and the writes running front to back. The cost is one allocation for every call, and that allocation can throw. This matters because a flip is used to undo a transform when a later step has already failed for lack of memory. Every other map type already goes through ReverseInto with the same pointer as source and destination, which reverses a row in place by swapping its ends and allocates nothing.

I'll remove the vector path, so TBitmap32 uses ReverseInto as well, and drop the <vector> include. I'll add a comment saying the in-place swap is required. A small speed loss on the vector path is acceptable, because a flip that throws is worse. The test should make every allocation fail, from the first one on. It should run FlipHorz and FlipVert with widths that reach the vector loop, its remainder and a single middle pixel, such as 1, 7, 8, 9, 16 and 133. It should check that nothing throws and that every pixel lands where the mapping says it should. FlipVert's own code still needs a look to confirm it allocates nothing.